The TcpTransport test tries to cover every way a reply can go wrong: answered, late, never answered, and server stopped. The last two are already covered by the link-fault and link tests, so the same behaviour is asserted in several places. The test also carries a wall-clock bound of a few seconds that checks nothing precise. I want this test to cover only what belongs to the transport itself. A read delivers no more than it asks for, and a reply later than the wait fails the link for good. The test should also say where the other cases are covered.

Today the test builds a table of four named cases. Each case holds a simulator config, a reply timeout, a flag that stops the server after open, and the expected results of a write, a 10-byte read and a second write. It also records a start time and asserts the whole sequence finishes in under 3s. Two of the rows repeat other tests. The "no answer" row uses stallAt, and LinkFaultsTest's "stall at 3" row already expects kNoAnswerInTime over the socket. The "server gone" row expects kLinkFailed throughout, which the link tests should already cover; I still need to confirm LinkTest really covers a closed link before I point at it. The timing assertion admits in its own comment that it only bounds a hang. A real hang would stall the run anyway, so the assertion adds little.

What only this test checks is the read contract. The read returns what was asked for, and byte 10 of the buffer stays 0xEE. A reply later than the timeout gives kNoAnswerInTime, and after that the next write returns kLinkFailed because the stream is out of step. So I keep two cases: a delay of 0 expecting 10 then 64, and a delay of 600 ms expecting kNoAnswerInTime then kLinkFailed. The only thing that varies is the reply delay. A three-element tuple with structured bindings is enough, and the timeout config, stop flag and name string can go. That needs the tuple header.

Both cases share one 100ms timeout, so the answered case no longer uses kDefaultReplyTimeout. An immediate reply should still arrive well within 100ms. The first write is 64 in both cases, so it no longer needs to be a table column. The check on reply[std::max(read, 0)] still works. When the read returns 10 it checks the byte just past the request. When the read is negative it checks byte 0, which confirms a failed read wrote nothing. Dropping SCOPED_TRACE makes a failure a little less labelled, but with two rows whose expected values differ the failing case is still easy to tell.

The comment above the test should name where the dropped cases now live, so nobody adds them back. The test name should say what the test now claims: a read takes what it asks for, and a late answer fails the link.